At the popcnt level, the early-stopping scan of a bin's representatives still checks and drops rows one at a time, while the avx2 level works on blocks of 8 rows. The popcnt path should use the same 8-row blocks. Its results must stay exactly the same, and the file's header comment must describe how both levels work.

The header comment explains the scheme. A record's words are taken most-set-bits first. At each stop s, a row's bound is its count so far plus the record's set bits in the words not yet taken. Today that comment says a single row is left at the popcnt level and a block of 8 rows at the avx2 level. I want the popcnt level to count 8 rows side by side with scalar POPCNT as well, so both levels share the block logic and the per-row test and branch at every stop go away. The catch is that a block can only be left when none of its 8 rows can still reach its need. So the scalar path may count a few words more for hopeless rows, in exchange for fewer branches. The comment gets rewritten to say this, since it is the reference for the loop.

Some edge cases need care. When the number of rows is not a multiple of 8, the tail probably needs padding or a separate path, and that still needs a look. The early answer must still be the first row in play whose count already reaches its need, so the order of rows inside a block has to be kept. A test should compare the popcnt and avx2 levels against a plain full count. It should use row counts that are not multiples of 8, and cases where several rows in one block qualify, so that the earliest one is shown to win.